Several probability routines each carry their own copies of the same double constants, such as ln of the largest double, the largest double, ln sqrt(2π) and the 2^-53-plus-two-ulps tolerance. They also duplicate the bit-level NaN test and NaN quieting. The copies could drift apart. Each value and helper should have one shared definition so every routine behaves identically.

In the guarded exponential, exp_guarded bit-casts x to a 64-bit integer, masks off the sign, and compares the result against the infinity pattern to detect a NaN. It then returns the NaN with the quiet bit ORed in. It does this without any floating comparison, because a comparison would trap under the host's settings. The power routines have their own is_nan and quieted that do exactly the same thing. The gamma-related files also each redefine the same literals, some of them guarded by static_asserts on the bit pattern. I want one shared constants header to hold these values and the bit-level helpers. Every file then includes it, and the local copies go away.

For this file that means the <bit> and <cstdint> includes, the three mask constants and the local bits variable are no longer needed. The NaN guard becomes a call to is_nan_bits and quieted_nan. The helper must stay purely integer-based, so that a signalling NaN still avoids any comparison and any integer conversion. A test should check three things. A signalling NaN input comes back as a quiet NaN with its payload and sign intact. No exception is raised for it. Infinities still fall through to the overflow and underflow paths.